When a run stalls or fails, the messages can name only the raw state, such as "SEQ_WAIT_CARD_LINE", or a bare device-wait flag. An operator at the bench cannot tell from that what the updater was waiting for. Each state of the update sequence should carry a short phrase in the operator's words, such as "the boot loader" or "a card-script line to be carried out". It should fit after "while waiting for" in a message, so time-outs, stops and failures read plainly. The phrase should also be kept next to the other facts about each state, so that no state can lack one.

Today the facts about each sequence state live in one constexpr function, SeqStateInfo. It is a switch over TSeqState with no default, and it returns a TSeqStateInfo holding the enumerator's name, whether the run waits on the device with no time-out of its own, and whether text from the device is followed at once by a step. Thin accessors sit on top of it: SeqStateName, WaitsOnDevice and StepsOnReceive. After the switch there is a fallback for values that are not states, and it counts them as idle. Nothing in the table says in plain words what a state is waiting for. So any message built from the state can only show the enumerator text.

The simplest place for an operator-facing description is a fourth field in that same struct. I prefer that to a separate switch or a map. Because the switch has no default, the compiler already warns when a state is missing. And because every case builds the struct with a brace initialiser, any case that left out the new member would quietly get a null pointer, so I edit all of them in one go. A separate lookup would let the two tables drift apart. I name the field Awaits and add an accessor, SeqStateAwaits, next to the other three, so callers need not reach into the struct.

The wording needs care. Each phrase must read correctly after "while waiting for". Most states come in pairs: a state that sends and a state that waits, for example SEQ_PING and SEQ_WAIT_PING, or SEQ_LOAD_SCRIPT and SEQ_WAIT_BRIDGE_BOOT. From the operator's side both members of a pair wait for the same thing, so they get the same phrase. SEQ_WAKE and SEQ_WAIT_TYPE both wait for "the device's type". SEQ_BOOT_SYNC and SEQ_WAIT_BOOT_SYNC both wait for "the boot loader". The opening and closing of the bridge to the keyboard card is phrased the same way whether it happens mid-run or at the end. SEQ_WAIT_REBRIDGE_BOOT says "again" to set it apart from the first bridge boot image. SEQ_CLOSE and SEQ_WAIT_FINISH both wait for "the end of the exchange with the device".

The states where nothing is pending still need a phrase, because the struct is filled everywhere. SEQ_IDLE waits for "a press on START". SEQ_DONE and SEQ_ERROR read "nothing", with the outcome given in parentheses. SEQ_ERROR_REPORT waits for the error box to be closed. The fallback return for a non-state also gets the idle phrase, so it stays consistent with counting as idle. The "L0" inside the keyboard card's phrase needs escaped quotes.

Engines know finer detail than the table does, such as which card or which script line. The table comment should say that an engine's own state adds detail to these words, and point at TMainFich::Awaited as the place that does it. Whether that function exists yet, and how messages use the phrase, still needs a look at the callers. This table only supplies the base words. The existing comment also needs reflowing, because it now explains Awaits.

For tests, a check over every TSeqState value should confirm that SeqStateAwaits returns a non-empty string. It should also confirm that the existing name and flags are unchanged. A few spot checks should pin exact phrases, for instance SEQ_WAIT_CARD_LINE giving "a card-script line to be carried out". Another check should confirm that an out-of-range value returns the idle phrase. Since these are constexpr, static_asserts can cover some of this at compile time.